The colormap command of vorn-cli does not accept --json, unlike the other commands, which are moving to a shared option style and a machine-readable run report. Scripts that drive the tool cannot get a structured account of what colormap read and wrote, or why it failed. When the output cannot be written, the message depends on the host's error reporting rather than saying plainly which file failed and the system's reason. Colormap should take --json, report what it read and wrote, and name the file and cause on a write failure.

Today cli_colormap walks its arguments by hand. It knows --fullbrights and --range, each needing a value, and rejects any other dash-prefixed word except a lone "-" as unknown. Everything else counts as a path, and it wants exactly two. Errors go out as plain text. If the palette fails to load it returns 1. If write_file fails it clears host errors, tries report_file_error, and otherwise warns "Unable to create" plus the path. A caller cannot ask for a structured result, and the write message never carries the OS reason.

The header now declares cli_parse_options, CliOptions and a Json alias, and export already uses them together with CliRun. So I'll switch colormap to cli_parse_options with --fullbrights and --range taking values and --json as a bare flag. That gets the unknown-option and missing-value checks from the shared code, so colormap no longer has its own copy. The defaults stay the same: COLORMAP_DEFAULT_FULLBRIGHTS as text for fullbrights and "2" for range, read through options.get. Validation stays: the fullbrights check still shows COLORMAP_FULLBRIGHTS_MESSAGE and returns 2. I keep that before creating the CliRun, so it is a usage-class exit, not a run failure.

After parsing I create CliRun("colormap", has --json). A palette load failure returns run.finish(1). On success I record run.read on the palette and, after writing, run.wrote on the output, ending with run.finish(0). For the write I'll use cli_write_file with the table turned into a std::string. On failure I call run.fail with "Unable to create <path>: " plus strerror(errno), which needs <cerrno> and <cstring>. This only works if cli_write_file leaves errno set from the failing call, which I still need to check. The host_clear_errors and report_file_error path goes away here.

Tests should cover these cases. The wrong positional count and unknown options still exit 2. Bad fullbrights still exits 2 with the same message. A valid run with --json reports the palette read and the output written. A write into a missing directory exits 1 and names the path and the system reason. The table bytes must match the previous output for the same palette and settings.